A conversion in the downloader writes ffmpeg's output straight to the final path. A failed or interrupted run can leave a partial file there, and the check for a fresh, non-empty output relies on a clock-slack timestamp comparison. After a download and conversion, the conversion list should get the right file: the converted output when it replaced the download, and the download otherwise.

Right now ConvertMediaFile runs ffmpeg through makeRunner() with the final output path. It treats the run as done when ffmpeg succeeded and the output is a non-empty file modified no earlier than a start time pulled back by kClockSlackMs. On success it removes the download if the type asks for that. That timestamp guess is fragile, and a bad run can leave a half-written file at the real name. I want a staged output run instead: ffmpeg writes a hidden file beside the output, and only a good run puts it in place. I'll build it the same way as makeRunner, through a new makeEncoder() that returns an EncoderJob, so tests can still inject jobs via the job factory. The header only needs a forward declaration of EncoderJob.

The record also has to say what it hands on. Each round clears ConvertedLocalFilePath and DownloadReplaced, both in SetOneMediaItem and at the start of ConvertMediaFile, so stale values never leak from an earlier round. A static handOverPath(record) then picks the converted path when it replaced the download, and the download path otherwise. The window probably needs to use it. Tests should pin down three things: no partial file is left at the output name when ffmpeg fails, the download is deleted only after a good conversion, and handOverPath picks the right file in each case.